At the front desk the kitchen board is opened from the navigation panel, but closing it, for example with "退出管理", behaves as if it were the whole program: it goes through the program's exit. Opened this way it should be just one more window. Closing it should ask nothing, end nothing, bring the front desk's board back, and opening it again should give a fresh board. On a kitchen workstation started with kw --kitchen, closing the board should still ask "确定退出本系统吗？". Answering No keeps the board open, and answering Yes ends the program.

The kitchen board window was built for the kitchen workstation, where it is the only window. Its tests describe closing "through the program's own exit", so its "退出管理" button and close path are tied to asking the exit question and quitting. Now the main window also opens it from the navigation panel, through entry 35 of runNavigation. There that behaviour is wrong: a cashier who glances at the kitchen board and closes it would be asked whether to leave the system, and could end the front desk by accident.

So the board needs to know whether it is the kitchen start or was opened from the front desk. I will let the main window say so when it opens the board, through openKitchenBoard with a flag, true for the kitchen start. The board's close then branches on it. Opened from navigation, it closes quietly and the main window stays as it is. As the kitchen start, it keeps the question and, on Yes, the main window emits exitRequested and hides. I prefer this to having the main window intercept the board's close events from outside. The board already owns the exit question, so the decision belongs next to it. I still need to check how kw --kitchen reaches the main window today, and whether MainWindow already has kitchenBoard(), openKitchenBoard and exitRequested in the form the test needs. Any missing ones have to be added.

There are edge cases. The board is probably deleted on close, so after the deferred delete the main window's pointer must become null rather than dangle. I will keep it in a guarded pointer, so kitchenBoard() returns nothing once the board is gone. A second navigation run must then build a new window rather than reuse a dead one. On the kitchen start, answering No must leave the board visible and must not emit the exit signal. Only Yes emits it, and it emits exactly once.

The test drives the main window at the front desk's screen size. It opens the board from navigation and clicks "退出管理" while a scripted message box stands ready to answer No. It asserts that no box appeared at all, that the board is gone or hidden, that the main window is still visible, and that exitRequested never fired. It then opens the board again, checks it is visible, closes it, flushes deferred deletes and expects kitchenBoard() to be empty. Last, it opens the board as the kitchen start. The first click with No must show exactly one box with the text "确定退出本系统吗？", leave the board visible and emit nothing. The second click with Yes must show one box, emit exitRequested once and hide the main window.

The file's header comment gains a line about where closing the kitchen board leads. The test also needs QPointer, QPushButton and QSignalSpy, plus the kitchen board window's header. The button is found by its caption, which avoids adding an accessor just for the test.